The images-and-views GUI test builds its JPEG test photos with a private helper inside the test file. Other editor tests need the same kind of solid-colour photo, and copying the compress-to-tmpfile logic into each of them would let the copies drift apart. The photo construction should live in the shared test support, so this test and future ones build photos the same way without their own copy.

Right now the test file defines a local `photo(width, height, colour)`. It fills a pixel vector with one colour, compresses it at quality 90 with `vel_jpeg_compress_to_memory`, writes the bytes to a `std::tmpfile`, rewinds, and hands the file to `vel_image_new` with the length and dimensions. The fixture uses it to build the wide 320×240 and tall 200×300 images. The cancelled-import test uses it inside the import callback to return a 160×120 image for the first offered path and nullptr for the rest. Nothing about this is specific to images-and-views; it is general fixture plumbing that other GUI tests will want.

I'll move it into the `vel_test` namespace next to `EditorWorkspaceTest` as `make_photo`, keeping the same signature and return type of `std::unique_ptr<VelImage>`. Call sites then change only in name, and the ternary in the import callback still yields a unique_ptr or nullptr as before. The shared helper has to keep the same behaviour: quality 90, a tmpfile that stays open, and a rewind before handing it to the image, since the image probably reads from the current position. The shared header also needs the JPEG and image includes. Once the local copy is gone, this file may no longer need those headers itself; that needs a check.

No new test is needed. The existing fixture and the cancelled-import test already exercise the helper through both call sites, and they should pass unchanged.